The keystroke benchmark, which compares a molar-mass window's formula field with a bare QLineEdit window, always delivers keys by calling sendEvent straight on the field. That is true even when it runs against a real X server. So it times only the program's own handling of a key. A user's key goes through the window system first, and the benchmark never sees that path. On xcb, keys should be pressed the way a keyboard presses them, at a realistic typing pace, and each should be timed from its press to its last paint. The report should say which path was measured, and the benchmark should fail clearly if a key never arrives.

Today TypeAndTime builds a KeyPress and a KeyRelease QKeyEvent and sends both synchronously to the target with QCoreApplication::sendEvent. It then lets PaintCounter settle and records the time to the last paint, plus the paints, redraws and pixels. Offscreen this is the right approach, and it is all that is possible there. Under QT_QPA_PLATFORM=xcb it skips the server round trip, focus handling and event compression entirely. Those are exactly the costs a real keystroke pays, so the figures say little about what a user feels. The file header already promises that xcb with Xvfb "measures against a real X server", and the keystroke pair does not do that yet.

My plan is to send keys through XTEST whenever the platform is xcb. The synthesis goes into a small XServerKeys helper in common, and this benchmark links xkeys to get it. It is opened once per BM_Keystroke, and only when platformName() is "xcb". If Open returns null, the benchmark quietly falls back to in-process sending. Keeping the X code out of this file keeps the benchmark readable, and other benchmarks can probably reuse the helper later. I am not going to fake "real" keys by posting events or calling QTest. Those never touch the server, which is the whole point.

Timing has one awkward part. An XTEST tap returns before Qt has seen anything, so I need to know when the key has actually been handled. A global event filter on qApp that watches for a spontaneous KeyRelease of the expected key gives a clear end-of-key signal. Requiring spontaneous() keeps the filter from matching a synthesized release. After the release arrives, PaintCounter::Settle still catches paints that come later. I wait for the release by spinning processEvents with a 2-second ceiling measured from t0. If the release never shows up, or Tap itself fails, TypeAndTime returns false instead of recording bogus zeros. Backspace needs its own keysym, 0xff08. The letters and digits in "C6H12O6" map to keysyms directly by their ASCII values.

The pace matters too. Keys that arrive back to back through the server would pile up and measure queueing rather than response. So before each X key I idle the event loop for kKeyGapMs, which is 50 ms, or twenty keys a second. That is faster than anyone types but still leaves each key separate. Offscreen this gap is skipped, because the old back-to-back behaviour there is intentional and measures only the program's own work.

The other changes follow from that. KeystrokeFigures gains a typed flag. MolarMassKeystrokes and BareLineEditKeystrokes take the XServerKeys pointer and record whether typing succeeded. The early return in MolarMassKeystrokes, taken when the field is not visible, leaves typed false. That now also counts as a failure, which I think is correct. The two near-identical lambdas in BM_Keystroke collapse into one gather lambda that also ANDs typed. If any round fails to type, the benchmark calls SkipWithError("a key did not reach its field") and breaks. A new via_x_server counter records which path produced the numbers, and the header comment describes both modes.

To check it, I would run offscreen and confirm the figures match the old path, with via_x_server at 0. Then I would run under Xvfb with XTEST and confirm via_x_server is 1, the key count stays the same, and every latency is positive. Finally, with focus on some other window, the run should end in the skip error and not hang past the 2-second bound.